Saving and loading table packets has gaps. When a save fails, for example because the disk is full or the target folder does not exist, the error starts with "Cannot create file "<path>"." but does not reliably give the reason. A small file can even appear to save and only fail when it is committed. Reading is also too trusting: a packet whose FIELD appears after its rows, or whose rows hold a different number of values than there are fields, is accepted as if it were well formed. Failed saves should leave the old file untouched and name the cause, such as "File too large" or "No such file or directory". Malformed packets, whether read from a file or built in code, should be refused with a clear message before any table changes.

Today TableFile::write goes through a temporary file and throws "Cannot create file "%s". %s". Next to it sits a separate writeBytes helper. The test for a full disk sets a file-size limit with RLIMIT_FSIZE, ignores SIGXFSZ, appends 100 long Cyrillic rows and then checks of the message only that it starts with the "Cannot create file" prefix. That prefix check is too loose. It would pass even if the second %s were empty or held some generic text, and I suspect that is roughly what happens on some paths.

The likely cause is buffering. Qt holds up to 16 KB in its own write buffer, so a packet smaller than that does not fail during writing. It fails only when the file is committed. If the reason is taken from the write step, or if commit's failure is not reported with the file's error string, the user loses the actual cause. I want one place that writes bytes to a path atomically and always turns a failure into "Cannot create file "<native path>". <reason>", whether it comes from open, write or commit. Putting that in a shared SaveFile::save in common, and letting TableFile::write use it, is better than patching each caller. It also lets writeBytes go away, so any callers of writeBytes need moving to the new helper, which still needs a look. The header comment on write should then just say it writes through SaveFile.

The test becomes data-driven with 40 rows and 400 rows, so that one case stays under the buffer and one goes over it. It also asserts that the serialized packet is larger than 4096 bytes, because the file-size limit has to be crossed in both cases. The message is compared exactly, ending in "File too large". Afterwards the original bytes must still be there, and keep.xml must be the only file in the folder, with no temporary file left behind. A second test saves into "no/such/folder/x.xml" and expects exactly "No such file or directory". That pins down the case where the failure happens at open time.

On reading, the XML parser accepts a FIELD tag even after it has seen rows. That gives rows parsed against fewer fields than the packet finally declares. I'll fail with "a FIELD comes after the rows" as soon as a FIELD shows up once sawRows is set. The badFiles table gets a fixture for this, packets/field_after_rows.xml, loaded through a small helper that stops the test run if the file is missing.

More generally, nothing enforces that each row has one value per field. I'll add checkRowWidths next to DataPacket. It reports the 1-based row number, the number of values and the number of fields, for example "row 2 has 1 values for 2 fields". Both readers, XML and binary, call it just before returning. Table::loadPacket calls it too, before it maps any fields, because packets built in code never pass through a reader. Checking at that first point in loadPacket keeps the table untouched. The test builds a two-field packet whose second row has one value, expects that exact message through EXPECT_ERROR, and checks that fieldCount is still 0.

One edge case is the binary reader. It fills change-log images from original rows, so the width check has to run after that step, on the final rows. Placing it just before the return covers this. The existing badFiles tests also confirm that a refused file is left byte-for-byte as it was.